The test helper program that exercises the driver registry needs two more ways to run. Today, a tty that never answers makes the USB driver throw a read error that escapes construction. The wanted behaviour is that such a port is left out, its read error is printed, and the registry and device list are still built, empty here. We also need a way to build only the device list against a simulated board, so that the hardware dump of mesh discovery can be checked on its own.

The helper program works by modes. `--devices` builds the device list twice and prints its size and whether the same object comes back. `--threads` reads from two threads. `--board` starts a simulator, seeds memory, points MORLA_SERIAL_PORT at it and prints the registry. Nothing opens a port that stays silent, and with `--board` there is no way to build only the device list. The new tests need both. A separate test pins that a silent port leads to DriverNotAvailable, not a runtime error. Building the registry in a child process checks, from outside, that `get_drivers` and `get_devices` still finish.

I move the device print into a `print_devices` helper. Then plain `--devices`, the new `--silent` mode and `--board --devices` all print the same "devices=N same=B" line. For `--silent` I open a pty master with posix_openpt, grantpt and unlockpt, then point MORLA_SERIAL_PORT at ptsname. I print the registry and then the devices, flush stdout, and close the master. `--devices` as a second argument is a flag read before the board branch. It prints only the devices after the board is set up, so the HW_DUMP file holds just discovery's accesses. I flush stdout there too, before returning.

The tests should pin three things. The output of `--silent` holds the timed-out read error at 0xf0000010 with the pts path, and it ends with drivers=0 and devices=0, both same=1. Under `--board --devices`, the dump shows the geometry reads at fcc00050, fcc00054 and fcc00058, in that order.